In the chapter map window test, the assertion that the preview label contains the expected file name sits on one line that is too long. It breaks the project's line-length formatting. Wrap it to the house style without changing what the test checks.

In correctedMapIsWhatTheCliWrites, after the test clicks the by-title radio button and confirms it is checked, it asserts that the text of the kMapPreview label contains "小说-0001 第一章 风起.txt". That whole chain is one long QVERIFY line. It probably exceeds the column limit the formatter enforces, so a format check would flag the file. Nothing about the behaviour is wrong.

I will break the expression at the member-access points. Map<QLabel>(app::kMapPreview) stays on the QVERIFY line, and ->text() and .contains(...) each go on their own continuation line. This matches how a clang-format style usually breaks long call chains. Shortening it with a local variable would also work, but that changes the structure for no gain, and a plain rewrap keeps the code the same. The string literal, the lookup and the screenshot steps after it all stay as they are, so the test still checks the same preview text and no test needs updating.